When the instrument sends a whole frequency sweep in one go, such as 2000 lines of six values each, reading it back over LAN loses data. The receive buffer is smaller than the reply, and the oldest unread bytes get overwritten, so points come back corrupted or missing. Every point of a sweep sent at once should arrive intact, whatever its size.

Today `takeByte` on a non-serial link checks `tcpWaitReadable` and pulls up to 255 bytes into `link.ring` whenever the socket has data. The ring holds `kReceiveRingSize` (32768) bytes, and when full it overwrites the oldest ones. A 2000-point sweep is some 140 kB, far more than that. If the socket delivers faster than the parser consumes, unread bytes get clobbered. A serial port is not affected, because it reads one byte at a time from its own queue. The fix I want is backpressure. I only take a chunk from the socket while `link.ring.count <= kReceiveRingSize - kChunk`, and anything that does not fit waits in the TCP connection until the ring drains. I prefer that to enlarging the ring, since any fixed size can be exceeded by a longer sweep. It also beats reworking the overwrite policy, which would still lose data.

The header comment on `ReceiveRing` needs updating to say the transport fills it only while it has room, and that pushed past its size it keeps the newest bytes. The test should run for every link kind. It serves 2000 formatted lines, reads each with `linkReadValues` expecting 6 values, and checks the first value of every point so that dropped or shifted data shows up at the exact index.